Dragging selected objects onto a sheet should work the same whether the source is another window of this program or a window of another running copy. Today the objects do not travel inside the drag. The source writes them to a shared temporary transfer file only when the target asks for them, and that request and the file are unreliable between processes. The wanted outcome: a drag from another running program pastes its objects and leaves them in that program. Whatever the drop brings, or if the drag leaves the window, no dotted frame remains. Objects that could not be pasted are reported.

Right now `DragSelection` hands the platform a `CSelectionMimeData`. It offers the descriptor and a second format, `CDragData::TransferMimeType()`. That second format carries only "1" or "0". Asking for it makes the source call `WriteSelectionFile`, which writes the selection into a fixed file named by `TransferFileName()` in the runtime or temp directory. The target then reads that file. A failed write is reported as a file-not-written text once the drop is over.

That works inside one process, where the request comes back synchronously to a live view. Between two running copies it is fragile. The request has to travel back through the platform to a source that may already have let go of its drag. Every running copy shares the same file name. A write failure becomes a file error in a plain drag. The object data is really just part of the drag, so it should be carried by the drag.

I'll replace `WriteSelectionFile` with a const `SelectionData()`. It serialises the selection exactly as before, writing each selected object into an archive as in a project file. It returns the bytes, and the drag stores them under `TransferMimeType()` next to the descriptor. The custom QMimeData subclass, `TransferFileName`, the file writing and the includes they needed (FileWriter, QFile, QStandardPaths, QTimer) all go. I'm not keeping the lazy approach with a per-process file name. It would still rely on the round trip to the source and would still leave files behind. The cost is serialising up front even for a drag that goes nowhere, and for a selection that should be cheap. The `CDragData` header comment changes to say the second type carries the objects themselves.

On the target side I'll read objects through a small `ReadDraggedObject`. It returns null at the end of the archive and where reading throws, so whatever was read up to that point stays. A relay topology gets `m_number = -1` so the drop gives it the next free number. The edge cases the drop must handle are these. Data that lacks the object format pastes nothing and reports "1 von 1 Objekten konnten nicht eingefügt werden.". Data that comes back empty at the drop, because the other program has already released it, pastes nothing and reports nothing. A drag that leaves the window instead of dropping pastes nothing. In every case the drag feedback frame must be cleared, so `IsDragFeedbackShown()` is false and `GetDragFeedback()` is empty. A foreign drop is recognised by a descriptor whose process id and view are not ours. Such a drop copies, and the source keeps its objects. How the existing drop code handles an empty transfer format still needs a look.

The existing move tests stop checking that no transfer file exists, since there is none. Instead they assert, inside the drag runner, that the drag's transfer format is not empty. The view's test file also gains a fixture that opens a second project window and drives a drag into it through real viewport events.

The new test builds a `ForeignDragData` from the bytes our own drag offers. It alters the descriptor's process id, view and window so it looks foreign. Optionally it drops the object format, or returns empty bytes once dropped. It sends enter, three moves and then either a drop or a leave through `QApplication::sendEvent` on `viewB`'s viewport. It checks that the frame is shown during the moves and gone afterwards. When the objects arrive, one amplifier named "Verstärker 7" lands at CRect(205, 205, 255, 255): the drop at (215, 215) minus the grab offset from (110, 110). The source document still holds exactly its original object, and either the expected message appears or no message does.